Reading a TR-DOS catalog and decoding its 16-byte file entries costs more than it should: every catalog read allocates a heap buffer, wipes the whole catalog before parsing, and decodes each entry through a general byte reader. These run often, for example when the sector panel or the SCL writer takes a catalog snapshot. They should get cheaper with identical results. In particular, a reused catalog must still hold nothing past the listed entries. Separately, callers that collect several sector runs into one buffer need to add a run after existing bytes, not replace them.

`ReadTrdosCatalog` clears `out` up front and builds a `std::vector` of `kNeededBlock` zero bytes for the nine catalog sectors. It copies each present sector of track 0 into place and hands the block to `ParseTrdosCatalog`. That function clears `out` again, checks the service sector's ID and disk type, and decodes entries until it reaches eight zero name bytes. Each entry goes through `TTrdosFileEntry::Decode`, which walks the fixed 16 bytes with a `ByteReader`. None of this is wrong, but it is heavier than needed. The block has a known size, the catalog is a large struct that gets zeroed twice, and the entry layout is fixed.

For the block, a `std::array<uint8_t, kNeededBlock>{}` on the stack replaces the vector. I move the sector-gathering loop into a file-local `ReadCatalogBlock` that takes a fixed-extent span and returns false on the same conditions as now: the track is absent, a sector is not 256 bytes, or the service sector is short. `ReadTrdosCatalog` then only resets `out` when that read fails, so the "cleared on failure" behaviour stays.

In `ParseTrdosCatalog`, I reset only on the rejection path. The size check has to stay ahead of any `ServiceByte` read. So I compute `whole` first and let a short input produce an id of zero, which falls into the same failing branch as a bad ID or a type outside 0x16..0x19. On success every scalar field is assigned anyway. The entries are the trap: a reused `out` would keep stale entries past the new list. So after the loop I fill `Entries` from `n` to the end with default entries. That is cheaper than clearing everything when the list is long, and no more costly when it is short. I should confirm that every field of `TTrdosCatalog` really is assigned on the success path. A field I miss would leak from the previous parse, so a comment should state the rule.

`Decode` becomes direct indexing that mirrors `Encode`: name in the first bytes, type at 8, start at 9–10 and length at 11–12 little-endian, then sector count, first sector and first track at 13, 14 and 15. This assumes `ByteReader::U16` is little-endian and `Name` holds eight bytes. I still need to check the first against `ByteReader`. The second fits the eight-byte zero check in the catalog loop. With that, the include of `ByteReader.h` can go from this file. The SCL archive code now reads headers straight from the file and calls `Decode` per header, so a fast decode helps there too.

For runs, I add `AppendTrdosRun`, which reserves for `out.size()` plus the new sectors and appends. `ReadTrdosRun` becomes a clear followed by a call to it, so its contract is unchanged. On failure the appended part stays partial in `out`, as before for the whole buffer, and `failed` names the sector. The header gets the declaration with a one-line note.

A test should read a catalog whose list ends early into a `cat` that earlier held a fuller one, or that is read over itself. It should check that every entry after `ListedCount` has a zero name and zero track. A decode round trip against `Encode` for non-trivial values would pin the byte positions. The existing rejection tests should still see a cleared catalog on failure.